Startup is slow. The loading screen and other early pictures, textures and sound buffers are large allocations, and each one seems to map and touch fresh memory. That page work costs several times the decoding itself. Large blocks should reuse memory already in place so the game starts faster.

Right now main sets up the command-line options and runs the game with the allocator on its defaults. With glibc, blocks above the mmap threshold get their own mapping and are unmapped again when freed. A free near the top of the heap can also trim memory back to the system. So every decoded picture or sound buffer of similar size pays again for page faults on fresh pages. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, right at the start of main before anything allocates. Freed large blocks then stay in the heap and the next one reuses them. A pool inside the decoders would only help where it is wired in, and this one setting covers every large allocation.

The cost is a higher resident footprint after big frees, which is acceptable for a game process. This assumes glibc's malloc.h. The other builds probably need a look, since the texture path targets DX8. There is no useful unit test for this. The checks belong with the other startup work: the texture upload that writes four-byte pictures straight into the device, and the audio device that opens ahead of time.